Streams give no sign of progress while they transfer data. A caller copying a large file or reading a big stream cannot show a progress bar, and cannot let the user cancel partway. I want to attach a progress indicator to a stream with SetProgressIndicator. Each opening should start a session: a read is measured against the stream's size, and a write has no known total. Every read or write should report the position reached, and closing should end the session. If the indicator answers a report with false, the transfer should stop with error 206.

Right now VStream tracks fPosition in GetData and PutData and moves between its opening and closing states in OpenReading, OpenWriting, CloseReading, CloseWriting and PutContentInto. None of these tells anyone outside the stream what is happening. The stream holds a retained fProgress pointer and a flag, fProgressSessionOpen, that records whether a session is open on it. Those are the fields I hook into. The progress calls themselves sit beside the indicator in system/VStreamProgress.cpp, because the file layer cannot see that class, so this file only calls the private helpers. A session begins only after DoOpenReading or DoOpenWriting succeeds and the reading or writing flag is set. A failed open therefore leaves nothing to end.

Ending is keyed on fProgressSessionOpen and not on fProgress. An indicator set while the stream is already open has to take over the open session, and one set while the stream is closed must not be ended. PutContentInto closes reading itself, so it ends the session there as well. The destructor releases the indicator whenever one is set, so a stream destroyed while open probably has its session closed by _ReleaseProgress. I report only when bytes actually moved, meaning delivered > 0 or count > 0. In PutData I return early on a failed DoPutData. The position already stayed put on failure, and the early return also keeps the report off the failure path. To stop the transfer with 206 when the indicator answers false, _ReportProgress has to set the stream's error, because GetData and PutData return fLastError right after calling it. I should confirm it does that.

Tests should check these points. A read session is bounded by the size and a write session is undetermined. Positions are reported after each transfer. A false answer makes the next return 206. Closing, PutContentInto, and destroying the stream while it is open each end the session exactly once. Swapping the indicator while the stream is open moves the session to the new one.